Right now the OpenQASM 3 importer's handling of gate definitions lives inside its interpreter. That covers cycle detection, expanding each definition only once, sharing one child block across all calls, and tracking nesting depth, all mixed in with the statement interpretation. Because of that, the behaviour can only be tested through full QASM imports and can't be reused on its own. I want it available as a standalone piece with the same behaviour. Each definition should still be expanded once and shared. A circular definition should still fail with a message naming the definition that is reached again. Nesting should stay bounded when blocks are shared.

Today ExpansionState carries its own bookkeeping for definitions. `expanding` is an unordered_set of names currently being expanded and is used to catch cycles. `expanded` maps each name to an Expansion holding the shared GateBlock and its height. The `depth` and `deepest` counters track how far nesting has gone. The interpreter keeps all of these fields in step by hand, and a GateOutput struct decides whether records go to a vector or straight into the result sequence. This header also declares normalize_stmt_for_match beside generated_non_standard_gate_id. The header's new comment says generated_non_standard_gate_id now belongs with definition_blocks.hpp, so that helper probably moves there too.

I'll replace all of that with a single `DefinitionBlocks blocks` member that exposes `block_of(name, fill)`. The fill callback receives the children vector and is called only on the first request for a name. Later requests get the same GateBlock back. Cycle detection and the nesting bound move inside it as well. I considered keeping the set and map and just adding helper functions, but then the invariants would still be spread across the interpreter, and I couldn't test them without writing QASM. A callback keeps DefinitionBlocks unaware of interpretation: the interpreter passes `interpret_body`, and a test can pass a plain call graph. For the callback to have a key, gate_call and find_def need to return the GateDefMap entry instead of a bare GateDef. The measurement record building goes into a shared helper in gate_records.hpp.

Tests should cover a diamond call graph where every definition is expanded exactly once, with repeated calls pointing to the identical block. They should check that asking for a definition again later returns that same block, and that a leaf's block is empty. For cycles, the error must name the definition that is reached a second time, which is not always the starting name (for example a→b→c→b should name b). Calling the same callee twice in one body must not be reported as a cycle. Deep chains that share blocks should stay within the nesting bound.